A large JPEG's full decode may still be running on a worker when the viewer's items go away. Nothing stops it, so it can finish and deliver pixels for an item that no longer exists. The status line's zoom text should also stay right while a picture's full pixels are still to be made.

Right now `itemsGoing` clears the history and stepper and closes the player. It does not touch the presenter that is showing the current item. That presenter may own a background JPEG decode, and `JpegInBackground` only drops its delivery when the job is destroyed. So I have to stop the shown presenter when items go. I take it out with `std::exchange` before calling `stop()`, so `shownPresenter_` is already null if anything runs again while it stops. I do this first, before the history and marks are cleared. The stopping itself probably needs a look in the presenter code, to be sure it destroys the job.

The zoom label is built from `!still_->picture().isNull()`. `PictureView` now holds a size with a maker that gives the pixels on first use, so `picture()` would force that full decode only to check whether there is a picture. `hasPicture()` answers from the size alone. A test should show that removing items in the middle of a decode gets no late delivery, and that zoom changes do not run the maker.